When a test comparing ReadEvent values fails, the framework prints each event as a raw byte dump, and this makes mismatches in whole-song comparisons hard to diagnose. Failures should show each event readably: its track, tick, delta, status, data bytes and text.

This test helper holds ReadEvent, a plain struct with a defaulted operator==, and readAll, which collects every event of every track so that whole songs can be compared at once. It has no printer, so when two vectors of these differ, the test framework can only fall back to an opaque byte dump, and I cannot tell which field differs. The usual hook is a free PrintTo(const ReadEvent&, std::ostream*) in the same namespace as the type. The framework finds it by argument-dependent lookup, so no test needs to change. I prefer it to an operator<< because it affects only how failures are printed and adds no general stream operator.

The function needs std::ostream, so I have to include <ostream>. I print track, tick, delta, status, data1 and data2, then the data bytes in hex, and then the text quoted. Each byte goes out as int, because a raw unsigned char would print as a character. I switch back to std::dec after each byte so that later fields and the stream's later users are not left printing in hex. To test it, I make a comparison fail on purpose and check that the readable form appears.